LogBookDatabase operations return bare ints that are compared against shared constants kOk and kFailed, and tests compare them against the literal 1. Callers cannot tell from a result which operation produced it. Each operation should report a result type of its own, so that a mix-up fails to compile.

Today LogBookDatabase::Open returns int, with kFailed and kOk, and StoreAll and Close are compared against the same kOk. In the tests, results of Open, StoreRecord, ReadDay, EraseDay and Close are all checked against 1. Nothing stops ImportActivities from comparing an Open result to a store constant, or a test from passing through a wrong value that happens to equal 1. I want scoped enums: OpenResult with Opened and Failed, StoreResult with Stored, ReadResult with Read, and a general Result with Ok for Close. Keeping int and only renaming the constants would not catch that kind of mix-up.

This file needs its Open check to use OpenResult::Failed, its StoreAll check to use StoreResult::Stored and its Close check to use Result::Ok. ImportCsv needs the same edits. Every return in Open moves to the new enum. Other callers still need a look, since any one left on the old constants would stop compiling. The tests should assert the exact enum values. They can also use DateValue::Of in place of the local Date helper.